When a page laid out as a two-column table (links in the left cell, body text in the right) is split into several cards, a card that continues the row's text can lose the column position. The continued text should then sit in the second column behind an empty first cell, so the reader still sees it where it was on the page. The splitting test also needs a longer, more realistic laid-out page so that rows actually get split across cards.

The splitting test builds its laid-out page from PageWithAnchors(8000, 5), strips the forms, and puts up to 6000 characters of body into the right-hand cell of a table row beside a cell of two links. At that size, and with that kind of synthetic content, the right cell probably rarely spills onto another card, so nothing checks how a continuing card reopens the row. When it does spill, the continuation card opens the table again. It has to keep the text in its column, which means starting with an empty cell rather than dropping the text into the first column. I am switching the source to bench::RealisticPage(50000, 5) and taking 40000 characters of body, so that the cell really splits under the random limits of 300 to 20000.

For the check I am not adding a separate test. I reuse the existing loop over pages and limits, so the output is already joined in all and the trace is available. Only for laidOut, I look for every occurrence of the reopened row prefix, "<p><table columns=\"2\"><tr>", and require that the next five characters are "<td/>". I include a slice of the output in the failure message so a bad card is easy to find. The splitter itself probably needs to remember which cell it was in when it breaks and emit leading empty cells when it reopens the row. That part still needs a look.